Subtitle add-on requests today carry only the video's fingerprint and size, so add-ons that match releases by file name get nothing to go on. Requests should also pass the video's file name, properly encoded, so these add-ons can find subtitles that fit the exact release being played.

Right now subtitlesURL builds base + "/subtitles/" + type + "/" + encoded id, appends "/videoHash=…" only when a fingerprint exists, and adds "&videoSize=…" only when the size is also known. With no fingerprint there is no extra segment at all. That is the gap: many add-ons match by file name as much as by hash. I'll collect the known pieces into a list (hash, then size only next to the hash, then filename), join them with "&" and prefix "/" when any exist. Gluing the name onto the existing string would break the no-fingerprint case. The name is trimmed and skipped when empty. I add it as a trailing parameter that defaults to empty, so existing callers keep working. Callers that know the name still need updating to pass it.

The name must go through encodeComponent, so its own "&", "=", "/" and spaces become percent escapes and cannot end the value early or add a path segment. Tests should check the full hash/size/filename order with the surrounding spaces trimmed. They should also cover a name-only series request where a size is given but no hash, so the size is dropped. The local isWebURL helper looks redundant now that TextRules.h is included, probably because it already provides one. I should confirm that before removing the local copy.